When a new project opens, the window is sized too narrow for the editor. The start screen and the splitter handles are not counted, so the settings column loses room and its labels get clipped. The window should open wide enough that every settings text shows whole, with the start screen giving way first.

The editor's QSplitter reports a size hint that only sums its panes' size hints. The start screen pane is held wider by its minimum size, and that extra width is not counted. The handles between panes are not counted either. So the window takes a width smaller than the editor needs, and the settings column ends up squeezed with clipped text. My fix is a small QSplitter subclass whose sizeHint adds, for each visible pane, the largest of sizeHint, minimumSizeHint and minimumWidth, plus each handle after the first pane. Patching the window size elsewhere would only hide the cause. Hidden panes have to be skipped so they don't inflate the width. The height stays whatever QSplitter reports.

In the drive test, after the new project's window is painted and checkFits passes, I find the settingsScrollArea. I run clipped::clippedWidgets on its parent against the window and check that the result is empty, listing any clipped widgets in the message. This pins down that the settings show every text whole at each scale.